The data-link form and the database providers disagree about which connection-string spellings mean the same thing. A string like "Provider=PostgreSQL;UID=ana;PWD=pw", or "Provider=MSDASQL;User ID=ana", opens fine but does not land in the form's fields properly. The form should recognise every spelling the providers accept, show it under the key it writes, and leave none of it behind as an unknown extra.

Today the dialog and the form get their providers from a list in the platform layer: `DataLinkProviders()` returns `ProviderSpec`s whose `PropertySpec`s carry their own canonical keys, aliases, kinds and choices. That list is a second copy of what the providers in the db layer already know. When the two drift, a key the provider happily reads, such as UID or PWD for PostgreSQL, is probably not matched by the form. It then sits among the extras, and the string the form writes back can hold the same setting twice. I am removing the platform copy and making the form, and `DataLinkDialog`, read the catalogue in db/ProviderCatalogue.h through `db::Providers()`, `db::FindProvider()` and `db::ChoicesOf()`. Adding the missing aliases to the old list would leave the duplication in place for the next key.

The dialog moves over as well: the provider combo, the property rows, the key kinds and the ODBC driver choices all come from `ProviderInfo` and `ProviderKey`. The server test stops using its local `FindProvider` helper. The new form test pins the behaviour down. For PostgreSQL it reads Server, UID and PWD into Host, User ID and Password, leaves the extras empty, and writes back "Provider=PostgreSQL;Host=db;User ID=ana;Password=pw". It also checks that a provider alias, MSDASQL, resolves to ODBC, and that User ID is read into ODBC's UID.